The transmitter model ignores its equalisation settings. Whatever DE, VOD and DE_range are set to, it only multiplies each sample by gain, so its output does not reflect the transmitter's real behaviour. It should filter the waveform with the measured impulse response that matches the chosen DE, VOD and DE_range combination, resampled to the simulation's samples per bit and bit time, and then apply gain. Out-of-range settings must still produce a defined response, and Setup must still fail when there are no samples per bit. The external ports and the four settings keep their names.

Today the class exposes the interface the entry points drive. That is the WaveIn and WaveOut ports, SamplesPerBit, BitTime, gain, DE_range and the other settings, plus the DFModel operations. Its behaviour is trivial: Run scales each sample by gain, and Setup fails only when there are no samples per bit to build a sample rate from. DE, VOD and DE_range have no effect, so I need to give the class real behaviour under the same name.

I'm building it as a small schematic of two blocks in a chain. The first is a CustomFIR_select_param, which I'll call ResponseSelector. It loads the 128 tabulated responses, one per combination of DE 0..7, VOD 0..7 and DE_range 0 or 1. It filters with the selected one, whose taps are built at SamplesPerBit / BitTime. The second is a Tessel::Gain, OutputGain, which scales by gain. I could fold the gain into the FIR taps, but two existing blocks keep each piece testable and reuse code the project already has.

I'll wire them with a small table of three connections: WaveIn's internal end to the selector, selector to gain, and gain to WaveOut's internal end. Each connection gets one item of memory, shared by the producer's and the consumer's views. Because the class owns that memory, I'll delete copy construction and assignment to avoid double ownership. That in turn touches DFModel. Its copy constructor, copy assignment and default constructor move out of line, along with TimedDFModel's, so that the transmitter library can publish them. Setup and Initialize have to be rewritten to allocate the connection memory and attach it. I still need to confirm that Finalize and the destructor release it, and that calling Initialize again gives fresh, zeroed connections and filter history without leaking.

Setup computes ResponseIndex as 64 × DE_range + 8 × DE + VOD + 1, which is 1-based. The settings are doubles, so this can be fractional, negative or enormous. A plain static_cast to int is undefined behaviour when the value lies outside int's range. So ControlForResponseIndex truncates toward zero, maps anything beyond the int range to 0, and leaves the selector to treat every number outside 1..128 as the first response. Keeping it a static function makes it directly testable. Setup must also still fail with no samples per bit, because the taps need a sample rate.

Tests should check the index formula at the corners, for example all zeros giving 1 and DE_range 1, DE 7, VOD 7 giving 128. They should cover truncation of fractional indices, huge and negative values mapping to the first response, and Setup returning false when SamplesPerBit is zero. A unit impulse driven through Run should reproduce the selected response, resampled, times gain. A second Initialize should clear the history.